Three places in the app (the update checker, the radio dialog and the podcast dialog) each carry their own copy of the same background-thread bookkeeping. Each one starts network work off the UI thread, reaps finished threads as new ones start, and joins the rest at shutdown. The copies are near-identical and easy to let drift apart. I want one shared piece of this logic, used by all three, with the same behaviour as now: work runs off the UI thread, nothing leaks, and shutdown waits for every worker.

Today each file defines a local Worker struct holding a std::thread and a shared atomic done flag, plus a vector of them. StartWorker takes a lock and erases and joins workers whose flag is set. It then pushes a new thread that runs the work and sets its flag. The stop function swaps the vector out under the lock and joins everything outside it. The update file differs only in using its existing g_lock and refusing new workers once g_stopping is set. The radio and podcast files use a dedicated g_workersMutex. I am pulling this into a WorkerGroup type in platform/WorkerGroup.h with Start and JoinAll, and making each g_workers an instance of it.

The update file needs care. Its g_lock guards g_stopping and the check state, and the group should not absorb that, because only this caller has a stop protocol. So I keep StartWorker taking g_lock and calling Start only when not stopping. A stop then either refuses a new worker or, once it releases the lock, joins it. StopUpdateWorkers sets the flags under g_lock, wakes waiters, and calls JoinAll outside the lock, since workers may need g_lock to finish. It then resets g_stopping for the next window. WorkerGroup must be safe to call from several threads, and JoinAll must drain workers started before it takes its own lock. The thread and vector includes go away here.

A test should pin down that JoinAll waits for all running work, that finished workers get reaped on later Starts, and that the group can be reused after JoinAll.